Collecting the selected bookmarks depends on a process-wide registry of host components, so this code cannot run or be tested without a live global host. The selection service should come from the caller, the way other plugin code now reaches host services. That keeps the framework code free of plugin globals.

Right now CollectSelectedBookmarks takes only the document, the list and the sub-level flag. It pulls the ISelectionService out of HostComponents().selection. It also includes plugin headers for the atom table and host components. The rest of the plugin is moving off that global: the plugin object now holds its own windows and selection services, and the event sink asks plugin_->Selections(). This helper would be the last reader of the global selection slot in this path. So the service becomes an explicit first parameter, the host_components include goes away, and the atom table comes from framework/atom_table.h. I keep the parameter as a raw pointer rather than handing in the whole plugin object, so this framework-level function does not depend on the plugin.

The behaviour should stay the same. The list is cleared first, a null document still returns E_POINTER, and a null service still returns S_OK with an empty list. The header declaration and every caller need updating to pass the service, probably something like Plugin()->Selections() in the operations. Tests can now pass a fake selection service. They should pin down that a null service gives an empty list with S_OK, that a null document gives E_POINTER, and that the service passed in is the one that gets queried.